The recorder simulator keeps its own idea of an IPv4 address. It has a four-byte value type plus a private dotted-text parser in the command-line code, and its observer callbacks pass addresses around in that form. Meanwhile, parsing, formatting and the upgrade-side packet layout live in shared helpers that the simulator now uses. The simulator should carry addresses as plain 32-bit integers, first dotted octet most significant, and parse and print them with the shared helpers. That way one parser decides what a dotted address is, and the simulator no longer keeps a duplicate.

Today `RecorderSim::open` checks the TCP and UDP bind addresses by calling the simulator's own `parseIpv4(text, out)` into a throwaway `Ipv4 probe`. It fills the discovery reply address the same way, or falls back to `Ipv4{127, 0, 0, 1}`. `modifyIp` receives three `Ipv4` references and prints them with `ipv4Text`. The parser is an `inet_pton` wrapper in the options code that unpacks bytes into an `Ipv4`. It duplicates the global parser that now returns an optional 32-bit value. The observer interface's `modifyIp` signature is being changed to plain `uint32_t` values, so this file has to follow.

I will drop the `sim::parseIpv4` declaration and definition and call `::parseIpv4` explicitly everywhere. The qualification keeps name lookup from the `sim` namespace unambiguous. In `open`, the validity checks become tests on the returned optional. The discovery address is then taken as `*::parseIpv4(m_options.tcpAddress)`. Dereferencing is fine there because the check a few lines earlier has already thrown for an unparseable TCP address whenever `upgradeSide` is set, and that is the only branch that dereferences. The loopback fallback becomes `0x7F000001`. This matches the stated order, first dotted octet most significant. The verbose message in `modifyIp` switches to `formatIpv4`, and the recorded event keeps address, mask and gateway as integers. The state struct is renamed `ModifyIpEvent`; its comment says the fields are all 0 when the request was malformed. The datagram handler now gets a `ByteView` rather than a raw `std::span`, to match whatever the responder's `handle` now takes.

I also have to update the options parsing. `deviceAddress` becomes `std::optional<uint32_t>` and can take the parser's result directly. The mask and gateway get dereferenced results, which relies on the `Ipv4Check` validator having rejected bad text first. Any default strings for those options also need to be valid dotted addresses. I should confirm that, since a bad default would make the dereference fault.

Tests should pin down byte order. A `--device-address` such as 10.1.2.3 has to appear in the search reply exactly as before. With the TCP address as the wildcard, the reply should carry 127.0.0.1. A recorded modify-IP event should hold the integer with the first octet most significant, and the verbose line should print the dotted form unchanged. Non-dotted `--tcp-address` or `--udp-address` text must still raise the same "is not a dotted IPv4 address" error.